Across the extension modules, "is this object exactly our own class, with our own method bodies?" is answered in several ad hoc ways. Examples are raw type-identity checks, heap-type plus subtype tests, and hot_concrete lookups. The decision should be made one consistent way everywhere, so that every fast path agrees on when it may bypass Python-level overrides.

In the Step constructor, the rho offset comes from member_offset, and its last argument says whether self is an exact C. Today that argument is computed with Py_IS_TYPE(self, &C::type). Other sites make the same kind of call in different ways. Some use raw Py_IS_TYPE, one combines a heap-type flag test with PyObject_TypeCheck, and others use keeps_own_bodies or hot_concrete. These tests can drift apart. A subclass that the binding layer treats as keeping its own bodies may get one answer at one site and a different answer at another.

I am routing all of these through bind::own_bodies, with Kin::exact for the exact-type cases. That way the "own bodies" rule lives in one place, and each site states only which kind of check it wants. For Step, the only change is how the exactness flag is passed into member_offset. The rho_by_name null case still gives -1. A test should confirm that an exact instance takes the direct offset, and that a Python subclass still resolves rho through attribute lookup.